Opening a device file on a bound volume resolves the path to a local item first and then opens it again by its full native path. Only afterwards does it check that the file lies on the volume, and looking at a file follows the same route. Opens and looks should walk down from the volume's own root. A path that names nothing, or that starts with another volume's name, should still raise NilObjectException. Callers also need a way to reach the bound volume.

Today `Locate` splits the device path on colons and compares the first part with `mount.Name()`, ignoring case. When the name matches, it hands the rest to `mount.Resolve`, which returns a FolderItem, and `Resolve` throws NilObjectException when that item is empty. `Open` turns that item into a native path, builds a RegularDeviceFile from it, and only then calls `mount.Check` on the descriptor. So the open walks the whole native path a second time, and whatever sits at that path gets opened before anything is verified. `LookAt` likewise resolves an item and passes it to `mount.Look`.

I want VolumeMount to take the parts below its root and do the opening and looking itself. The name handling becomes a helper that returns the parts, or nothing when the path belongs to another volume. `Resolve` and `Open` share one builder for the "does not resolve" exception so the message stays identical. `Open` throws when the mount gives back no file. `LookAt` takes `.File` from the new look result and still returns nullopt on IOException. I also expose the bound volume, null when there is none, probably for the benchmark. Tests should pin down the following: a foreign volume name and a missing file both raise NilObjectException with the same message, `LookAt` returns nothing for those paths, and `Volume()` is null before binding.